Quitting the program while read-aloud is still waiting on a speech server that never answers can crash or hang on the way out. Quitting in that state should finish quietly, with the stuck worker simply ending along with the process.

When `ReadAloud` is destroyed and `thread_` is still busy, the destructor calls `terminate()` and then `wait()` on it, and deliberately leaves the engine unclosed. Forcing the thread to end is the problem. On some platforms termination unwinds the thread's stack, and here that stack runs through Qt's event loop, which probably cannot survive that and aborts. Closing the engine is no alternative either, because it would block on the same silent server. The branch where the thread is finished, which deletes `voice_` and returns, stays as it is.

I will neither end the thread nor wait for it. I only detach it by calling `setParent(nullptr)`. Since it probably has `ReadAloud` as its parent, the QObject teardown would otherwise delete a running QThread, which Qt treats as fatal. Detached, the thread and its engine are left alone and die with the process. I will rewrite the comment to say why neither forcing nor closing works. A test should start a read against a server that never replies, quit, and check that the program exits without an abort and without hanging.